The SSH test support only starts an sshd and hands out an opened access, so the session tests can check little beyond "connects and stats". I want them to also cover the failure paths and the logging. That means being able to read what the client logs during a test, to point a session at a port where nothing listens or at one that accepts and then stays silent, and to disrupt the per-connection sshd processes mid-session, for example by killing or stopping them. Without this, timeouts, refused connections, lost connections and the "conectado" log line go untested.

Today the fixture launches sshd through the testbed script, records its port and pid, and builds an access with the generated key and certificate. Nothing lets a test reach the processes sshd forks per connection, see log output, or get an endpoint that misbehaves in a controlled way. The new session tests need all of that. They need to assert on the handshake/authentication log line, on a refused connection, on a connect timeout against a peer that never speaks, and on a session whose connection dies.

For the per-connection processes I walk /proc. I read each numeric entry's stat, skip past the last ')' so an odd command name containing spaces or parentheses cannot shift the fields, and take the state and ppid. Then I breadth-first expand from pid_ to collect every descendant and drop pid_ itself, which returns only connection processes and leaves the listener out. The listener has to survive so the fixture can still tear down and later tests can connect. Processes that vanish mid-scan just fail getline and are skipped. Signalling is then a loop of kill over that list. A failed kill on an already-gone pid is harmless, so I ignore the return value. The caller chooses the signal, so a test can use SIGKILL or SIGSTOP depending on the failure it wants.

For logs, I swap the global sinks through set_log_sinks to an ostream sink over a shared ostringstream, and restore a stdout sink in the destructor. The stream is held by shared_ptr because the sink keeps a reference to it. I'm assuming stdout is the default to restore. That is worth a look in the log module, but it matches what tests see today.

For endpoints, a socket bound to 127.0.0.1 port 0 with listen() but no accept() lets the kernel complete the TCP handshake while the peer never sends a banner. That is exactly the "server never speaks" case the timeout test needs, and it is simpler than a thread-based fake. If any of socket, bind, listen or getsockname fails, I report it with ADD_FAILURE and leave port 0. To get a closed port, I open such a listener, read its port and close it. There is a small window in which another process could take the port. That is acceptable for loopback tests.

The header needs declarations for the new methods and classes, plus sstream and vector. The source file needs the socket, signal and spdlog sink headers. Tests should pin down the exact Unreachable texts for the refused and timed-out cases, check that the timeout case finishes well under a generous bound, check that the log line carries host:port and the durations, and check that after signalling connection processes, requests and new channels fail.